Every time an agent starts a task it takes a copy of the agent handle, and that copy is not cheap. It duplicates the agent's name and configuration, several shared pointers and the service bundle used to build the context compactor, and it builds a whole new compactor. A held session's tasks each keep one of these copies, so the cost adds up. A copy should only be a second handle on the same agent. It should see the same name, configuration, queue, memory, executor and compactor, and copying it should cost almost nothing. All existing accessors and behaviour must stay as they are.

Today AgentEntity holds its identity and wiring directly as members: name_, config_, queue_, memory_, executor_, a compactor_ built by make_compactor, and compactor_services_, which is kept only so the compactor can be rebuilt. The only shared mutable part is state_, a shared_ptr to AgentEntityState. The hand-written copy constructor copies every one of those values and then calls make_compactor again with the copied name, config and services. clone_handle goes through that constructor, so each task that takes a handle pays for a string copy, a config copy, four shared_ptr copies and a fresh compactor.

Nothing in that group changes after construction. The accessors are all const, and the cancel path and send_to only read them. So a copy has no reason to own its own version of them. I'll gather them into one immutable struct, Fixed, held through a shared_ptr to const, next to the existing state_ pointer. Then the copy constructor can be defaulted, and a handle is two pointers. This also means every handle uses the very same ContextCompactor object, where today each clone gets its own freshly built one. That fits the header's description of a copy as "a second handle on the same agent" better than what happens now.

The other option the code suggests is to keep the flat members and move only the compactor behind a shared_ptr. That would still copy the name and config and would keep compactor_services_ around for no purpose. Putting the whole read-only group behind one pointer is simpler. Making it const documents that no handle may change it, and it removes compactor_services_ entirely, because the services are only needed once, at construction.

The constructor needs care with ordering. make_compactor needs the name, config, services, memory, queue and the state pointer. So state_ is still set in the initializer list, and inside the body I call make_compactor on the parts before moving anything out of them. Only after that do I move the parts and the finished compactor into Fixed. fixed_ is declared before state_, but since it is assigned in the body and not in the initializer list, that order does no harm. ContextCompactor has to be movable into the struct, which I need to confirm. With a user-declared copy constructor there is no implicit move constructor, so moves fall back to the defaulted copy, which is now cheap anyway.

Every member read in the implementation has to go through fixed_. That covers send_to, start_planning_task, start_execution_task, start_tool_heartbeats (which passes the queue and name into tool_heartbeat), the executor cancel_all and the memory writes in cancel, the send lambda, and the final wake. In the header, name(), config(), queue(), memory(), executor() and compactor() keep their signatures and return references into Fixed. Those references live as long as any handle does, because every handle holds fixed_. I should still check that no caller needed a separately owned compactor per clone, or mutated config through some path.

A test should check that clone_handle shares everything. The clone's compactor(), config() and name() should refer to the same objects as the original's, and shared_state() should be the same pointer. It should also check that a handle still works after the original is destroyed. Finally, running cancel through a clone should still send the status messages from the agent's name and wake the queue for that name.